When "Regular expression" is ticked, Add Set and Load Sets still accept find patterns the run can't use, like "(a". The bad pattern only surfaces later, at run time. Both entry points should refuse such patterns up front and name them. Unticked, the same texts are plain and should go in as before.

Today Form1::PushButton1_Click and Form2::PushButton1_Click call pairsRefusal without any matching options. So patternRefusal checks each find text as if it were plain, and an unbalanced group like "(a" passes. The fix is to hand the current MatchOptions through. Form1 can take them from runRequest(false).matching(). Form2 doesn't know the main window's settings, so it gets a setMatching callback. Its default returns plain MatchOptions, which keeps the old behaviour until the main window wires it up; that wiring still needs a look. I prefer the callback over a snapshot because the checkbox can change while the dialog is open.

With EmptyFind::Allowed, an empty find should still be left for the run to judge, not the pattern check, so pairsRefusal has to skip it before patternRefusal. The test loops over ticked and unticked. Ticked, the add of "(a::x" and a file with "b(::y" must load no pairs, and the notice must say "cannot be used" and "No pairs were loaded". Unticked, all three pairs go in with no such notice.